SettingsSection has a public footer() getter that nothing appears to read any more. The settings sources also drift from the line-length formatting used elsewhere in the project. The unused accessor should be dropped and long lines rewrapped, with no change in behaviour, so the settings code stays lean and consistent.

SettingsSection keeps its footer in the m_footer label. setFooter sets the label text and hides the label when the text is empty. The const footer() accessor only hands that text back. As far as I can tell, callers pass the footer through the constructor or setFooter and never read it back. The settings window tests check the footer by looking for a visible label with the expected text, not through the getter. So I plan to delete footer() from both the header and the implementation instead of leaving dead API in place. setFooter stays as it is. Before deleting it, I still need to grep the whole project for any remaining footer() calls on SettingsSection.

Alongside that, I am rewrapping long lines to the narrower limit the formatter enforces. This touches the panel stylesheet, the constructor signatures, QStringLiteral concatenations, the ternary in PhotographerSettingsRows and the test helpers. I am also moving the TextStyle include into alphabetical order. Apart from the include move, all of this is whitespace only. The string literals still concatenate to the same text, which matters because the tests compare the footer text exactly. No new tests are needed. The existing ones should still pass, confirming that visibility and text behave the same.